The board's 8751 catch-up loop makes a separate function call into the MCU core for every instruction or idle skip, and it recomputes the turn count on each pass. This is a hot path, called on every V30 sync. The 8751 should be run for the owed cycles in one go, with timing and state exactly as they are today.

Right now catch_up_mcu loops while mcu_cycle_debt is positive. On each pass it calls mcu_skip_idle with enough two-machine-cycle turns to cover the debt, falls back to mcu_step when that returns 0, and subtracts BOARD_MCU_DIVIDER times the cycles used. That is at least one cross-file call per instruction, so the per-instruction loop belongs inside the MCU core instead. I will give it a run entry point that takes a machine-cycle budget and returns the cycles used. The body is an always-inline step_one so the loop makes no call per instruction, and mcu_step stays as a thin wrapper around it. The run loop only tries mcu_skip_idle when the opcode at pc is 0x80, and it caps the turns at (cycles - used + 1) / 2 so it never takes more turns than the cycles left need.

On the board side, I convert the debt to machine cycles, rounding up, and subtract what the run returns, widened to int64_t. The debt can still end below zero when the last instruction overruns, and the next call pays that back, as it does now. A test has to pin down that, under the same uneven sync budgets, mcu_run leaves the debt, pc, in_service, SFRs and IRAM identical to single-stepping.